Search hints stop gathering fixed leading characters at the first counted single-character repeat, even when its count is exact. For a pattern such as a{3}b, the literal after the repeat never reaches the pre-attempt check. Searches should also use what follows a fixed-count repeat.

Today `search_hints` walks the leading instructions and appends each `Lit`, `NotLit`, `Any`, `AnyAll` or `In` to `P.lead`. When it meets `RepeatOne`, `MinRepeatOne` or `PossRepeatOne`, it appends up to `in.a` copies of the repeated unit at `code[pc + 1]`, capped while `P.lead` is under 4 entries, and then always stops. When `in.a == in.b` the repeat matches exactly that many characters, so whatever comes after it is still at a fixed offset. I give these repeats their own branch. It appends the copies as before and stops only when the count can vary. Otherwise it continues at `in.x`, the instruction after the repeat. I rely on `in.x` pointing at the tail, which the matcher also uses as the continuation. A lazy or possessive repeat with a fixed count matches the same characters as a greedy one, so all three ops can be handled the same way.

One edge case worries me. If `in.a` is larger than the room left under the cap of 4, only some copies get appended. Continuing could then place a later literal where the text still holds repeated characters. I need to check that the loop's own bound prevents this, or else stop in that case. A count of zero simply appends nothing and moves on. Tests should cover a{3}b, a count above four followed by a literal, a{2,3}b, and lazy and possessive forms, and compare the results with Python's re.